The paced frame loop only sees quick Esc taps while a paced loop is running, because each such loop hooks into the keyboard as it starts. That means the library's input thread can find the hook changing under it while keys are coming in. The test for this has to poll with sleeps until the hook appears, which is fragile under emulation. The hook should be in place before keyboard input starts and should never change after that. Taps made before a loop begins, or during an unpaced loop, must still not end a later paced loop.

Today run_frame_loop handles a paced run by clearing esc_tapped and setting keyboard_lowlevel_callback to note_esc_tap, which sits in an anonymous namespace. The comment beside it says the hook is never removed, because the input thread tests the hook and then calls it. Even so, the first paced loop installs the hook while the keyboard is already running, so that thread can see the value change. The test reflects this: it waits up to 200 tries for the callback to appear, sleeps, and at the end checks that the callback is still set.

The fix is to install the hook in start_library, just before install_keyboard, so the thread only ever sees one value. note_esc_tap moves out of the anonymous namespace and is declared in the header, along with a comment on why it is never taken out. The loop then clears esc_tapped unconditionally on entry. That makes stale taps from before the loop, or from an unpaced loop, harmless. Clearing the hook on exit would bring back the call-through-null race, so I am not doing that. The pause wait and the loop also switch from follow_window_manager to keep_up_with_desktop, and picture_fit now lives under platform, so the test's include path changes.

The test can now call note_esc_tap directly, the same way the keyboard hook would. It should tap once before starting the loop and check that the loop is still running after 100 ms. Then it taps again and expects the loop to finish within 150 ms. The polling loop and the final callback check go away.